The fuzz harnesses for world, pockets and terminal each repeat the same boilerplate. Each keeps its own copy of a helper that writes a small one-colour PNG, and each reads the input's leading switch byte and splits the rest into parts for the data files by hand. The copies are already starting to drift. I want this to live in one place in the shared fuzz support, with each harness stating only its colour and file list, and with no change to how inputs are read or which files are written.

In this world harness, a local `png` builds a 2 x 2 image of one fixed colour, creates the parent folders and saves it. The harness constructor calls it five times to set up the map, object and player pictures. `LLVMFuzzerTestOneInput` takes `data[0]` as `choice` and uses `fuzz::splitParts` to split the remaining bytes into up to three parts at 0x1E. It then calls `put` once per part, and `put` removes a file whose part is missing. The pockets harness has the same code with a different colour, and the terminal harness has four parts, the last of which feeds keys. That duplication is the whole problem.

I'll move the image writer into the shared fuzz support as `fuzz::png(path, colour)`. Each harness then keeps only a colour constant (`kPicture` or `kImage`), so every file keeps its own colour. I'll also add `fuzz::SwitchedParts<N>`. It exposes `choice`, `part` and `count`, and its `putFiles` writes files in order using the same `count > i` presence rule as before. I'm keeping `part` and `count` public because the terminal harness needs the fourth part for keys and only writes three files. A fixed-size template over `splitParts` seems better to me than a vector-returning parser: it has no allocation and it keeps the old split rule. After this, the local `using fuzz::put` here is no longer used and can go.

Edge cases: empty input still returns before any parsing, because the `size == 0` check comes before the constructor reads `data[0]`. `putFiles` must be given no more paths than N, since it indexes `part[i]`. Each harness should still write the same file set and remove missing files exactly as it did before, and the existing corpora should behave the same.